The design explorer's sweep cannot be stopped once it has started. When inputs change quickly, or the window closes partway through, the whole grid still runs to the end. That wastes work and keeps a stale result alive. The sweep should be able to quit early on request. The reason a point faulted should also be available to the explorer window, so it can show it.

Today RunExplorerSweep loops over every one of range.points and calls CalculateDesign for each. It has no way to be interrupted. The explorer is moving the sweep onto a background future, so a newer request or a closed window needs a way to make the old run give up. I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep working. I poll it with a relaxed load, but only when i % 256 == 0, which keeps the check off the hot path. When the flag is set, the loop breaks. That leaves results and faultOf shorter than range.points, and the header comment needs to say so. Callers should treat a short sweep as abandoned. Whether anything indexes past the results still needs checking. The check runs at i == 0 too, so a stop that is already set yields an empty sweep.

FaultReason currently sits inside the anonymous namespace. The explorer wants the Russian text for a fault, so I'll move it out of that namespace and declare it in the header. Tests should cover four cases: a null stop runs every point, a stop already set gives zero results, a stop set partway gives fewer results than points, and FaultReason("EZeroDivide") returns the expected text.